Starting the show in a window is slow: choose_scaling tears down and restarts the video subsystem just to get nearest-neighbour scaling, and each restart costs a few hundred milliseconds. Windowed startup should get the sharp whole-factor scaling without that delay, and a scaling method the user set must still be honoured.

Today choose_scaling runs after SDL_Init. When the picture is magnified by a whole factor and the user has not set SCALE_METHOD_VARIABLE, it sets the variable to "nearest" and then quits and re-inits the video subsystem. The restart is needed because the library reads that setting at startup. In windowed mode a window is only ever magnified by a whole factor, so the answer is known before the subsystem starts. I want a prepare_video(full) hook that open_show calls right before SDL_Init. For windows, it sets the variable with overwrite 0, so a user's own value still wins. Full screen stays as it is, because whether the scale there is whole depends on desktop size, and that is only known once video is up.

choose_scaling keeps its restart path. For a prepared window, getenv now finds the variable already set, so it returns 1 and skips the restart. Full screen, and any start that bypasses prepare_video, still restart, and the comment should say so. A test should check that prepare_video(0) sets "nearest", that prepare_video(1) leaves the variable unset, and that a preset value survives.